An arrival whose airborne reports before its landing roll all come 700 ft or less above the airport never appears, and the log says nothing about why. The decoder drops those reports before the aircraft is kept, and it drops them again while a kept aircraft is still waiting to be shown. Only the spawn gate logs "flies … ft or less above the airport: not shown while it does", so in these cases the aircraft just seems to be missing. The decoder's drops should be logged with that same line, once per aircraft. Ground reports should not be logged, and no aircraft should get the line twice.

Right now `lf_decodeNewAircraft` returns without a word when `lf_isAtAirportAltitude` holds for a newcomer's report. `lf_decodeMessage` does the same for an aircraft still in `AcSimState::buffer`. The spawn gate drops traffic for the same reason, but it logs the line once, guarded by `toldLowOverAirport`. When every airborne report comes in low, only the decoder's silent drops happen and the spawn gate never gets a chance to speak. First I'll pull the spawn gate's message into a shared function in the spawn module, `gf_logLowOverAirport(callsign, registration)`, so all three places print identical text. The function substitutes the callsign when the registration is empty.

The buffered case is easy: check and set the existing `ac.toldLowOverAirport` before logging. A newcomer has no `LiveAc` yet, so the "once" has to be remembered outside it. I'll add a global `toldLowNewcomers` set of hexids next to `quarantine`. Inserting into it tells me whether this is the first time, and I log only then. When the aircraft is later kept in `lf_addLiveAcFromMessage`, I erase its hexid. If the erase hits, the new entry starts with `toldLowOverAirport = 1`, so the spawn gate won't repeat the line. Keeping the flag on the aircraft record alone isn't possible, because no record exists until it is kept. Both decoder paths log only when `airborne != 0`, since a ground report at airport altitude is a taxiing aircraft, not a low flight. The set also has to be cleared wherever `quarantine` is cleared, in init, reset and the test fixture. Otherwise stale hexids would carry across sessions.

Tests should pin down several things. Two low airborne reports from a newcomer produce exactly one line. A ground report at airport altitude logs nothing. Once the aircraft is kept, it has `toldLowOverAirport` set to 1. A buffered aircraft's repeated low reports are dropped from its stream and logged once, with the registration falling back to the callsign.